Error boxes can open behind a window that stays on top, such as the logo window, so the user never sees them. Each box should appear above the window it concerns. The app also needs Yes/No questions, and the unattended screenshot tour must keep running through both without waiting for a click.

Today the Prompts interface takes only a title and text for message and only text for applicationError, and the Qt implementation parents the box to QApplication::activeWindow(). That can be the wrong window, so the box may sit under a stay-on-top window. The interface is changing: both calls now take the QWidget* the box should sit over, and a confirm(title, text) Yes/No question is added. Every Prompts subclass has to follow, including PrintedPrompts here. It prints to stderr because a real box would block the tour.

For the tour, the window pointer means nothing, so message ignores it and applicationError just passes it on. For confirm, the tour cannot click, so it should print the question with its answer and return true, letting the scripted run carry on down the "yes" path. This matches PromptRecorder, which answers Yes once its script runs out. The tour's openFileName and the other overrides stay as they are.